Opening a meet with a large programme, and saving the event-row editor, is slow. Building the round descriptions and their six indexes, and writing the edited rows back, does work that grows much faster than the number of rounds and rows, so big meets stall. Both should scale with the size of the programme without changing any key, sort order or stored value. A round with a missing class, event, event row, attribute or venue should be left out and reported once. When saving the edited rows cannot store a record, the caller should learn of it, and the unsaved data should stay pending for the next save.

Today `BuildInfos` calls `MakeInfo` for every round, then `IndexInfo`. For each round, `MakeInfo` looks up its event row and venue, and then the class, the event and possibly the attribute definition again. Many rounds share one event row, so that repeated work is wasted. `IndexInfo` puts each info into six `TOvelseInfoIndex`es with `Add`, which probably keeps each index sorted one insert at a time. Every key getter also rebuilds its parts on its own. `RundeLevel` goes through `RightJustify(QString::number(...))`, `SortCode` does the same, and `StampKey` builds a `QDateTime` and formats it. The code lookups in `FindByCodes` scan the list from the start each time, up to the first match.

I plan to pass a map from event row to its join (class, event, attribute definition) through `MakeInfo`, so each row is resolved once. The `AttributUndefined` throw comes before the entry is stored, so a failed row is not cached. For the indexes, I will `Append` every key and `Sort` once, instead of keeping the sorted insert and only tuning it, because each insert still shifts the tail. A `GetIndexKeys` call will compute all six keys together and share the round level, the venue sort code and the date key. It will build those keys from small helpers (`RundeLevelOf`, `KlasseSortKey`, `StedSortCode`, `DatoTidKey`, `KodeKey`), and the existing getters will use the same helpers so both paths agree. Number formatting will append digits directly. It must keep `RightJustify`'s behaviour, where a longer text keeps its rightmost characters. `StampKey` will read the stored date and time with no time zone involved and fall back to fourteen zeros for an invalid date or a negative year. I still need to check that this matches the old `QDateTime` path for ordinary dates.

The risky point is ordering. `Sort` has to give the same order `Add` gave, including for equal keys. I need to look at how `Add` places duplicates and make `Sort` stable to match. `BuildInfos` becomes public. It should skip any round whose class, event, event row, attribute or venue is missing and report each such round once, rather than aborting the whole build.

Beyond this header, the row writer needs maps keyed by codes, built once and updated as it appends records. `FindByCodes` should go through the list's `FindCodes`. `Save` should read the clock once so every record in a save gets the same stamp. `SaveEditOvelsesRaekke` will return a bool, false when a record could not be stored and the user has been told. Its callers need to be checked and updated.

Tests should check the following:
- `GetIndexKeys` returns exactly what the six individual getters return, over varied rounds.
- An index built with `Append` and `Sort` has the same order as one built with `Add`, including equal keys.
- `StampKey` gives correct output for normal dates, invalid dates and a negative year.
- Padding and truncation of the number formatting match `RightJustify`.
- `BuildInfos` leaves out a round with a missing venue and reports it once.
- `SaveEditOvelsesRaekke` returns false on a storage failure and leaves the data pending.